Posting the application will-terminate notification does nothing to the loggers today, even though the header claims the hub observes it. Messages still queued when the app shuts down can be lost. Posting that notification should flush every logger before the post returns.

Right now LGLog::applicationWillTerminate() takes no arguments and just calls flushLog(). The header comment says the hub observes the will-terminate notification itself, but the Hub constructor only sets up the queue, the semaphore and the processor count and never registers anything with pf::NotificationCenter. So only an explicit call flushes, and a post of kLGApplicationWillTerminateNotification is ignored. I will register the observer in the Hub constructor, because the hub lives until the process ends. I will keep the returned ObserverToken as a Hub member so the registration stays alive.

I am also changing applicationWillTerminate to take the pf::Notification, so it has the shape of a handler, and including NotificationCenter.h in the header. Any other callers of the no-argument form probably need updating. The flush happens synchronously on the posting thread, and the comment should say so. The test should queue 300 asynchronous messages on a RecordingLogger, post the notification, and check that the logger's recorded flush saw exactly 300 records.